The project data object exposes every setting as a public field, so any code can change a count, a switch or a derived control code without the related state following. For example, the MEI and tieback counts are stored apart from their tables and can drift from them. The data object is being made to control its own state through accessors, and the shared test helpers still read and write the fields directly. They should keep doing their job: loading a wall's settings and producing the same plain-text description, so the round-trip tests still compare the same things.

The helper file has two parts that touch the project data. SetWall copies a Wall fixture into a TProgramData by assigning the title, the increment count and eight real values straight to public members. Describe builds a text dump for round-trip comparisons. It prints the title, units and increment count, then a table of named long double values including the five Legacy members, then WallCode, EarthPressureMode and NumStages, then a table of on/off switches, and then the grid tables. All of this works only while those members are plain fields.

TProgramData is losing those fields. In the reader that changes with this, the restraint, PY-modifier, MEI and tieback switches go through Set(Option::..., bool). Real values go through Set(Item::..., value). The title, increment count, stage count, wall code, earth-pressure mode, legacy block, long-term flag and file name get their own setters. Reads become calls like p.IncrementLength(), p.UseMEI() and p.Legacy(). NMEI and NTieback stop being stored: the reader now works out a local count and sets the switch from it, and the writer asks p.NMEI() and p.NTieback(). So nothing outside the class can leave a count out of step with its table. This file has to follow or it stops compiling.

For SetWall I use SetTitle and SetNumIncrements for the two special cases, and Set(data::Item::X, value) for the eight reals. The round-trip fixture also sets ActiveFactor, BackfillSlope and UniformSurcharge through data::Item, so the same form fits here. I could have added a local helper that loops over item/value pairs, as the reader's ReadItems does for its field list. But SetWall is a flat list of ten assignments, and one call per line reads just as clearly and keeps each fixture field next to its target. Getters have no enum form, so Describe just swaps each member read for the matching accessor call and reads Legacy() once per element. Calling it repeatedly is harmless, since it only reads data.

The main rule for Describe is that its output must stay exactly the same. Same labels, same order, same Seven() formatting for reals, same "on"/"off" for switches. The round-trip test compares a description taken after WriteInputFile with one taken after reading the file back. Any change in wording would be harmless to that test, but it would hide whether the accessors return what the old fields held. Describe does not print NMEI, NTieback, KEP or KPY. Those are now derived, with KEP taking a longTerm argument, so leaving them out avoids tying the dump to a particular long-term choice. Their effect still shows through UseMEI, UseTiebacks and the table contents.

One edge case is the switch list. UseConcLoads, UseSprings, UseUserPressure and UseSurcharge now have no setters of their own and are set only through Set(Option::..., bool). The fixture turns every option on by looping up to data::kOptionCount, so the dump's switch table still covers each option, plus LongTerm, which has its own setter. Whether every Option value has a matching Use...() getter listed here still needs a check. A new option would otherwise be set but never compared.

For testing, the round-trip suite should still build and pass for every unit system parameter with no change to expected text. That shows SetWall lands each fixture value in the right slot and Describe reads it back unchanged. A mix-up such as writing WidthPY into WidthActive would show up as a mismatch only when the two fixture values differ. They do here, 12 against 10.5, so that is covered.